The main window's tests have grown long and repetitive. Several cases open a fresh window only to re-check something a neighbouring case already covers: clearing filters, the Salir button, the hourglass while a new entry is edited, and a second database failure on delete. Meanwhile nothing checks that expense amounts are shown in red, that income amounts are not, or that a colour picked while the list is open reaches it at once. The suite should be shorter and quicker to read and run, with each behaviour pinned once, and it should cover that colouring.

Right now the window test fixture has an `expectNewExpense` helper that fills the editor with a Luz-from-Banco expense of 75,25 and accepts it. Only `resizeKeepsTheTypedRange` uses it. A separate `newEntryShowsTheHourglass` case opens the editor again just to read the cursor, check `txtId` and reject. `clearingFilters` builds its own fixture to type filters and a start date, then presses cmdFiltroQuitar. But `headerFilterBoxes` has already left filter text in the boxes by the time it ends. Several other cases assert the same thing two ways, such as `info()` next to `rowCount()`, or `shown().size()` next to the message text.

My plan is to fold each of these into a test that already builds the needed state. The hourglass check moves into the new-entry step of `resizeKeepsTheTypedRange`. That code already opens "Nuevo apunte", so I capture the cursor shape inside the dialog callback there, and check the dialog title after the click. That lets me drop the helper and inline the editor filling. I leave out setting the amount and the `txtId` check, because the range test only looks at the count and the newest description. I still need to confirm that the editor accepts its default amount. Otherwise this test would stop saving the new entry. Clearing filters becomes the tail of `headerFilterBoxes`: type the start date, press Quitar Filtro, check that the description box is empty and the count is 3. For message checks I compare against `messages.texts()` with one string list. That single comparison pins both the count and the wording, so the separate size assertions go.

I also cut what is covered elsewhere. The "Salir button" row of `exitQuestion` goes. Its close and menu rows already drive the same confirmation, and the button probably just routes to the same code, which I should confirm. The delete-failure half of `databaseFailuresAreReported` goes too, since the read failure already shows the error path. In `showsTheYearOnLoad` I drop the per-cell checks of line number, date and amount. In `emptyListShowsNothing` I drop the zero-column and zero-balance checks. I'm trading depth for focus here. Line numbering and formatting should still be caught by the model's own tests, and that needs a look before I lean on it.

What I add is colouring, which nothing pins today. Row 0 is an expense ("Luz de abril"), and its amount should carry a red foreground. Row 3 is the 1.200,00 January income, and its amount should have no foreground role at all. I also call `palette.setMain(0x00FF00)` on the ledger state while the window is open, then read row 1's date background. It must already be green without any reload. That catches a model that caches colours at load time. I check through the model's data roles rather than through rendered pixels, which keeps the test independent of style and platform.

The sibling suites get the same tightening. The statistics test drops its walk over chart series in favour of a short "type name" string from the window's `chartShown()`. The entry-list filter table packs its three filters into one pipe-separated column. The editor test folds Escape into the Enter data rows, which replaces `refusedThenCancelledWritesNothing`.

Edge cases to keep in mind: the cursor is read inside the callback, while the dialog is still open. The old check that it returns to an arrow afterwards is gone, so that restoration loses its direct check and I should decide whether to keep one line for it. The palette change must go to the same ledger state the window reads. Row indices rely on newest-first order, which the description check on row 0 still pins.